The attribute read cache gives wrong results when a class-defined data descriptor later loses its __set__. The cache keeps reading through the descriptor even though the instance's own dict should now take priority. Cached attribute reads must always match uncached Python lookup semantics.

Right now RememberFound caches a type-level hit as kDataDescriptor whenever the descriptor's type has both tp_descr_get and tp_descr_set. For built-in descriptor types those slots are fixed. But for a descriptor written with a class statement, someone can delete __set__ from that descriptor class afterwards. The owner class isn't modified, so nothing that watches the owner's version probably notices. The cached entry still says "data descriptor wins", while normal lookup would now let the instance dict shadow the attribute. The fix is to cache kDataDescriptor only when the descriptor's kind lacks Py_TPFLAGS_HEAPTYPE. Heap types fall through to the existing return, the same path already taken when the dict could shadow the name.

The other option would be to track the descriptor type's version as well, which means extra state in AttributeReadCache and a second check on every read. Giving up caching for user-defined descriptors is simpler and only costs speed. The slot path for member descriptors is unaffected.

A test should set up a Python-level data descriptor on a class and read the attribute so the cache warms. It should then delete __set__ from the descriptor class and put a value in the instance __dict__. The next read must return the dict value. A second test should check that built-in data descriptors such as property still get cached.